The history and usage views are still placeholders. Opening them, whether from the sidebar or with --open, brings up an empty window with a status message saying the view is not available in this build. Users need real History and Usage views in the content area, and --open should open them like any other view.

Right now the --open test in Program, OpenShowsTheNamedView expects "history" to give the status line "History charts is not available in this build". Usage has no case at all. Overview and compute.server open cleanly, and compute.nothing gives "unknown view 'compute.nothing'". That covers the placeholder behaviour. Once the History and Usage views exist, the History case should expect no status message, like overview, and a Usage case should be added that also expects none.

The bulk of the work is building the two views in the main window, so that each fills the content rectangle with real widgets. Their titles become "History" and "Usage", and opening one clears any earlier status error. Those changes live in the GUI code and its own tests. This test file only needs its cases brought in line with them. The comment above the --open test also mentions views still to come, which will no longer be true, so I will drop that part. The unknown-view case stays as it is, so the test still checks that a bad name is reported.